The cache page of the environment dialog lets users turn the thumbnail cache on and off and set its size, but it gives no way to empty it. When thumbnails are stale or the cache grows large, users cannot clear it from inside the application. The page should offer a clear action, and size changes confirmed in the dialog should reach the running cache.

Today TfrmMain::showEnvironment builds TfrmEnvironment with only a page and a parent. When the dialog is accepted it calls applyShowHint and nothing else. The dialog has no handle on the live thumbnail cache, so it cannot clear it, and a new limit only reaches the cache the next time it is opened. I want the main window to hold a non-owning TImageCacheStorage pointer. The data module owns the cache, and whoever sets up the window passes it in with setImageCache. The window then hands the pointer to the dialog.

I pass a pointer, not a reference, so the dialog still works with no cache. In that case the clear button is present but disabled, and the accept path skips the cache. When the dialog is accepted and a cache is set, I call applyCacheSettings so a changed size takes effect at once. Its exact behaviour still needs a look.

A test should cover two things. With a cache, clicking the button must empty the entries, leave the cache open and show the message. Without a cache, the button must be disabled.